When the SIP service drops, a call that is still standing keeps reading as active. The comms window footer still says "Call" or "Call from phone", and the active communications list still shows the call's state text, for example "Call Active". Users then believe a call is working when the service behind it is gone. While the calls' service is lost, these texts should read "Calls unavailable". Calls that are idle, closing or closed keep their normal wording. Once the service comes back online, the texts should return to their usual values.

Today getCallStateText maps a call state straight to a label, and getCommunicationStatusTip picks "Call from phone" or "Call" from the call kind alone. Neither looks at whether the SIP sub-session is connected, so a call object that last reported dialing, ringing or in-call keeps that wording after the service goes offline. The helper has no link to the session. It only holds contacts and the call-park enabler.

I give the helper a guarded pointer to the SIP SubSession through a setter, plus a callsAvailable() query. Both MainWindow and CommunicationsWindow construct a helper, so each passes m_session/m_sessionManager->subSession(TypeSip) when it has one. With no service set, calls count as available, so helpers without a session behave as before. I forward the sub-session's online() and offline() signals into a callsAvailableChanged signal and expose it as a Q_PROPERTY. QML probably calls these texts as slots, so a bindable property is what makes the scenes re-evaluate. Inside the text functions I check isConnected() rather than caching a flag, which keeps the answer correct even when the service changes before the pointer is set. When the setter is called again, I disconnect the previous service and emit the change signal.

For getCallStateText I leave StateIdle, StateClosing and StateClosed alone. A call that is over or not yet begun is not claiming to be active. For the status tip, the unavailable wording wins over the phone/call choice, but sharing tips still take precedence as before. A scenario test should open My Room's conference, see "Call" in footerText and "Call Active" in activeCommDetails, lose the service, and then see "Calls unavailable" in both places.